A skin's "-Dir" value is only looked up below the user's program folder. When the skins are installed in a separate shipped-files folder and the user has no copy of their own, the skin's pictures are not found. A "-Dir" value should be looked for under the user's folder first and then under the shipped folder, so bundled skins work without being copied.

Today `ReadSkinDescription` takes a single `programFolder`. It uses that folder both for the text form `d.dir`, through `resolveSkinDir`, and for the real folder `d.skinFolder`, through `skinFolderPath`, which calls `resolveWindowsPath`. A skin whose relative "-Dir" exists only among the shipped files therefore resolves to a folder that is not there. `ResolveSkinFile` is gaining a shipped-folder fallback through `resolveWindowsPathIn`, so the skin reader should do the same.

I will change `skinFolderPath` to take a list of folders, tried in order. I will add an overload of `ReadSkinDescription` that takes that list, and turn the single-folder version into a wrapper that passes a one-element list, so existing callers keep working. `d.dir` stays based on the first folder only, because that is the name the user's "-Dir" text refers to. An empty list falls back to an empty path rather than crashing. The header needs `<vector>`. The options window should pass both the program and the shipped folder. Tests should cover a "-Dir" that exists only under the shipped folder, and a user copy that takes priority over the shipped one.